Paging back with PgDn onto a playlist entry whose file has gone or is no longer accepted makes the player show an entry further on instead, often the track just left, so the step back is lost. A missing entry should give way to the nearest one in the direction of the move.

Today ReloadAt closes the current file, sets CurrentTrack.index and calls LoadTrack(true). When the entry cannot be opened, the replacement search always walks forward through the list. That suits PgUp, which moves to index + 1. It is wrong for PgDn, which moves to index − 1: a forward search from the missing entry lands back on, or past, the track I came from. The cause is that the replacement step carries no notion of which way the user is moving. I give ReloadAt a direction and pass it to LoadTrack: +1 for PgUp and −1 for PgDn.

I keep the index arithmetic in the key handler as it is, including the reload when the index stays put at either end. That reload has to keep putting the cursor back to the start. The search itself belongs with LoadTrack and its helper. There it must wrap around both ends of the list, and the modulo has to be kept non-negative for a backward step. LoadTrack gets a default direction of +1, which probably leaves its other callers unchanged, though they still need a look.

SwitchTrack should follow the sign of its step in the same way. Tests should pin down these cases: PgDn onto a gone entry selects the one before it; PgUp selects the one after; a backward search from the first entry wraps to the last; a list with nothing playable still ends the program.